When the "show menu beside documents" setting is on, opening a document form is supposed to move the navigator (menu) window to the left edge of the MDI area at full viewport height. Closing documents is supposed to leave that navigator open. Neither works reliably today, because the navigator is created after the frame registers its windows and so is not recognised. The close-documents prompt for unsaved layout changes should also name the current style file correctly. Fix this so the navigator is placed beside the document and survives closing.

Right now `ShowDocumentForm`, `UnloadOtherDocuments` and `CloseDocuments` all compare against the global `gMenuForm`. That pointer is probably set once during frame startup. The navigator window is created later, so `gMenuForm` can still be null or stale when these functions run. When it is, the side-placement branch in `ShowDocumentForm` skips the resize. Both unload loops then treat the navigator like any other document and unload it. `MDIMain::ShowOptions` has the same kind of comparison.

My fix is a small accessor, `MenuForm()`. Each time it is called it asks `frameCommands::navigator().window()` for the current window. If that returns a widget, it caches it into `gMenuForm`. Otherwise it falls back to the existing value. Querying the navigator on every call fixes the ordering problem without trying to change when the navigator is created. Keeping the fallback means code that still assigns `gMenuForm` directly keeps working. Every comparison against `gMenuForm` goes through `MenuForm()` instead, including the one in `MDIMain::ShowOptions`. That one also needs to point at the accessor.

While I'm here, the `ShowMenuSide` read moves from the raw `mdlRegControl::GetSetting` call with group, key and default spelled out to `MdlRegistory::Read(SettingValues::ShowMenuSide, "1")`. This matches how startup now reads `V2007FirstRun`. The style file name for the save prompt comes from `mdlDesignFileIOBasic::GetStyleFileName()` rather than the layout-files command interface. Tests can no longer override it by subclassing `RecordingLayoutFiles`. The existing unnamed-layout and named-layout tests therefore have to set `gStyleFile` directly: cleared in one, set to a path in the other. These changes need the two new includes. One edge case: if the navigator has no window yet, `MenuForm()` returns whatever `gMenuForm` holds, possibly null. The null check in the side branch still guards the resize.

The new test registers a fake navigator whose `window()` returns a tagged menu form, and adds that form as a child at a known offset geometry. It saves `ShowMenuSide` as "1" and opens a document. It should then check that the menu's subwindow geometry is (0, 0, its width, viewport height). After `CloseDocuments(true, 3)` and processing deferred deletes, it should check that `LoadedForms()` contains only the menu. That pins both the placement and the survival of the navigator through close.